The control test suite has grown piecemeal, and several cases now overlap one another or repeat checks that other tests already exercise. This makes the suite slower to read and to maintain, and it means that one behaviour change can break several near-identical tests at once. I want the button tests trimmed to cases that each pin down something distinct, with the scenarios that matter still covered somewhere in the suite. The same tidy-up is under way across the dialog, window-data and printing tests.

The button test file currently has a standalone case, ClickInsideNotifiesAndReleaseOutsideDoesNot. It clicks a push button and expects one BN_CLICKED and focus on the button. It then presses the button, drags outside the button and releases there, checking capture and the BST_PUSHED state along the way. A second standalone case, SpaceClicksTheFocusedButton, drives an auto check box with VK_SPACE. It checks that the key-down pushes the button without notifying, and that the key-up sends BN_CLICKED and sets BST_CHECKED. The table-driven KindsToggleAsTheyShould already sends three clicks per button kind and expects three BN_CLICKED commands. The group test for auto radio buttons also stays.

I plan to drop both standalone cases rather than fold them into the table. Their scripts do not fit the table's shape: one needs a mid-gesture pointer move and the other a keyboard sequence with checks between key-down and key-up. Adding columns for those would make every row harder to read. The dialog tests are moving the other way, into a single row table driven by a std::function script, because those cases really do share one shape. Before I delete these two, I still need to look at whether release-outside-cancels and space-activation are exercised elsewhere, perhaps through the dialog manager or keyboard tests. If they are not, that gap should be noted.

Nothing outside the tests depends on these cases, and the fixture helpers (Child, Commands, DarkPixels) stay in use by the remaining tests. What has to hold afterwards is that the remaining button tests still pass. It also matters that KindsToggleAsTheyShould still checks exactly one notification per click for each kind.